The schedule code counts local wall-clock time as whole seconds since 1970-01-01 00:00:00, but the type and its helpers are named as if they held a date. That makes things like a one-day constant, or the value for 10:07:30, read as a "date", and it invites day-granularity assumptions that are wrong. The conversion from a broken-down local time and the "now in local time" helper are also general tools, yet they sit in the schedule header. I want names that say what the value is, with the helpers reachable from shared code. Behaviour must not change.

Today the schedule header defines `LocalDate` as a `std::int64_t` holding whole seconds of local time from 1970-01-01 00:00:00, where 0 means none. Next to it, it declares `LocalDateOf(const std::tm&)` and `CurrentLocalDate()`. Every schedule entry point takes and returns this type: `ComputeNextStart`, `FormatCountdown`, `TickDecision::nextStart` and `ScheduleTick`. The tests build their values with `kDay`, `kDecember8` and the `At(hour, minute, second, day)` helper, all typed as `LocalDate`.

The type is a count of seconds, not a date, and the name hides that. `FormatCountdown(LocalDate difference)` takes a duration that the type calls a date. `At(10, 7, 30)` yields a "date" that carries a time of day. Someone reading `ComputeNextStart` could easily assume day resolution and round or compare the wrong way. The comment helps, but the name is what people see at call sites. So I am renaming the alias to `LocalSeconds`. I am also noting in the comment that every day has 86400 of them: this is wall-clock arithmetic, so a daylight-saving shift does not make a day longer or shorter here.

The two helpers, `LocalSecondsOf` and `CurrentLocalSeconds`, belong with the local-time code in `common/local_time.h`, which the schedule header will include. They turn a `std::tm` into seconds and read the local clock, and none of that is schedule logic. I could keep a `LocalDate` alias for compatibility, but then two names would mean one thing and the misleading one would linger. The project is small enough to update every use at once. Switching to `std::chrono` types would be a larger redesign, and the integer form still fits the 0-means-none convention and the plain arithmetic in `ScheduleTick`. The alias itself stays in the schedule header for now. Whether it should move alongside the helpers still needs a look at how `local_time.h` declares their return types.

Nothing should behave differently, so the edge cases are the ones the tests already cover, now under the new names. Epoch midnight must map to 0, which is also the "none" value, so that overlap stays as it was. A leap day must map to `1709164800 + kDay - 1` at 23:59:59, and the next second, 2024-03-01 00:00:00, must map to `1709164800 + kDay`, with no gap or overlap at the month boundary. `At(10, 7, 30)` on 2026-12-08 must equal the conversion of that `std::tm`. This keeps the test's `kDecember8` constant honest.

Beyond this test file, every place that spells `LocalDate`, `LocalDateOf` or `CurrentLocalDate` has to follow: the schedule implementation, probably the window and service code that drive the 500 ms tick, and wherever the helpers are now defined. The definitions need to move with the declarations, so that `local_time.h` exports them and no duplicates remain. The compiler will catch any call site I miss, because the old names disappear.

For the tests, I am renaming the suites to `LocalSecondsOf` and `CurrentLocalSeconds` and keeping their assertions unchanged. The clock check reads `CurrentLocalTime()` first and then `CurrentLocalSeconds()`. It expects the second value to be no earlier than the first converted, and at most 2 seconds later. That pins down that both helpers agree on the same local clock after the move. The `ComputeNextStart` table and the `ScheduleTick` scenarios only change their declared types. They show that the grid, the catch-up of one run per tick, and leaving a due run to the service all behave exactly as before.